When a player's NAT gives them a new port on the same host, the UDP intake keeps treating that port as a stranger and holds it back once its tries run out, even if the old port has gone silent. Voice should move to the new port once the old one has fallen quiet.

Today `TServerClient` holds the current `Peer()` and its voice budget. The intake calls `TouchActivity` and `SetPeer` on each accepted datagram. So when a datagram with the right key comes from the client's own control host on a different port, the guard knows only that it is a new port. It cannot tell a rebinding after the old port went quiet from a second sender racing the live one.

I want the guard's `Admit` to get the claim's quiet time. That needs the tick of the last datagram accepted from `Peer()`, so I am adding `peerSeenTick_` with a getter and setter. The intake sets it right after `SetPeer` and computes `at.tick - PeerSeenTick()`. The unsigned subtraction still gives the right span when the tick wraps, and the tests start just before the wrap. I am not reusing `TouchActivity`'s state or `connectedAt_`. `connectedAt_` is a double connect time, not a tick. I am not sure whether other traffic also touches activity, which would make it the wrong measure, so that needs a check.

The initial value of 0 is meaningless, but the intake sends `firstDatagram` whenever `Peer()` is unset, so the guard should probably not trust `quietMs` then. The field is a plain `uint32_t`, not atomic. I believe it is read and written under the same lock as `Peer()` in the intake, but that needs confirming.

Tests should check three things. A quiet claim is used. A claim while the old port is busy is held back. And this still holds across the tick wrap.